The instrument model class is still called clsInstrument, an old-style name with a "cls" prefix that says nothing about what the class is. It shows up everywhere: the link, the decoder, config defaults, the CLI commands, the windows, tests, benchmarks and the fuzzer. Give it a plain descriptive name that matches the rest of the codebase, so new readers can see it is the held model of instrument settings. Behaviour must not change.

The class that holds an instrument's settings is used by value in many places. It is a member in test fixtures and benches, AppConfig::ConfigDefaults, and a local in runReadings and runProbe. It is also passed by reference or pointer through uclVqif::AdoptLoadedModel, SessionLine::bindModel, PendingEditsText, SettingsFileCommands and CalibrationHost::model, which forward-declares it. The name is a leftover prefix convention. Renaming it to InstrumentModel makes the intent plain. A type alias that keeps clsInstrument alive would leave two names for one thing, so I'm doing a straight rename of every use.

In this grid-box test file the rename touches the instrumentWithLists helper's return type and local, the Identity fixture member, and the three test cases that build a model for frmGasSel. Nothing else in the file depends on the name. Other names such as frmGasSel and uclVqif keep their prefixes for now, since this change covers only the model class. I still need to check for forward declarations in other headers, namespace-qualified uses like vq::clsInstrument in benchmarks and the fuzzer, and any strings or comments that mention the old name. The compiler catches any use I miss. The existing tests, including this one, should pass unchanged, because the class's behaviour does not change and no new test is needed.